When a file-list harvest fills the results list, each row shows only the address. Where it came from, meaning the file, slide, place and name, is lost once it is appended. Users want to hover a row and see where that result was found. Rows added without such information should keep behaving as before, and the list's own tool tip should still apply to them.

Today ListModel stores two parallel per-row vectors, m_texts and m_checked. append takes only a QString. removeAt and removeAll erase from both vectors, and data answers DisplayRole and CheckStateRole. The harvest callback gets the address as a string_view and calls ListControl::add, so the file and the FoundAddress are already dropped before the row exists. I'll add a third parallel vector of unique_ptr<const RowSource>. It is null for rows without a source, so plain appends cost only a pointer. It has to be kept in step everywhere the other two change: append, removeAt and removeAll. data gains a ToolTipRole case that asks an injected std::function to format the source. The model then doesn't need to know how a place name or slide is worded. If no formatter is set or the row has no source, data returns an empty QVariant, and the view falls back to the list's own tool tip. I'm not putting the source in a hidden column or a sub-item, because anything that reads cells, such as exports, would then pick it up.

append takes the source as a defaulted parameter, so existing callers still compile. Upstream, the row callback has to carry the file path and the FoundAddress instead of the bare address, and a SourceOf helper builds the RowSource. Tests should check that a row's source follows it through removal of earlier rows, that removeAll clears the sources, and that the tool tip comes from the formatter only for rows that have a source.